The records test for the interest screens carries its own private helper for typing a case into a form ("name=value" inputs that fill fields, choose from lists, tick check boxes and fill repayment or suspension table rows). The comment on it points to tst_interest_screens, which suggests the same input convention is kept in more than one place. Two copies can drift apart, so that one test fills a form differently from another for the same case. I want one shared way of entering an interest case that every test uses, so they all agree on how inputs reach the screen.

Right now this test file defines an anonymous-namespace function, Enter, that walks a list of "name=value" strings and finds the child widget by name. For a QTableWidget it fills the next row, keeping a per-table row counter in a QHash, and splits the value on '/' into column 0 and column 1. For a QCheckBox it checks the box only when the value is "1". For a QComboBox it calls Choose, and for anything else it calls Type. The comment says this follows tst_interest_screens, so the convention is probably defined there too. That is the problem: the parsing rules live in at least two places, and a change to one, such as a new table or a different separator, would not reach the other.

My plan is to move that logic into a shared header, interest/InterestCaseInput.h, as EnterInterestCase, and have both test files call it. I prefer a helper named for what it does with an interest case to a generic shared Enter, because it encodes domain rules: the 还款记录 and 暂停计息期间 tables and the "1" convention for check boxes. In this file that means deleting the local Enter and its comment, adding the include, and replacing the three calls: the main record check and the two in aStoppedCalculationLeavesNoRecord. The other test file still needs a look so its own copy can be dropped the same way. The build setup also needs checking, so the new header and any source file for it are built into both test targets and can reach Child, Type and Choose from the screen driver.

One behaviour has to survive the move: row counting starts fresh on each call. In aStoppedCalculationLeavesNoRecord the form is filled, calculated, and then only 截止日 is re-entered. A second call must not carry row state from the first, although that case touches no table. The value split also matters. Only the first '=' separates the name, so a value may itself contain '='. A table value uses sections 0 and 1 of '/', so any text after a second slash is dropped.

No new test is needed. The existing record checks and the stopped-calculation case already exercise fields, lists and tables through the helper. If they still pass unchanged against the shared version, that shows it fills forms the same way the local one did.